When CheckJsonResponse rejects a server reply, nothing guarantees what gets logged. Each kind of failure should produce one warning that says what went wrong and includes the raw body: unparseable or non-object JSON, a missing or non-integer result, a result outside 0 and 1, or a server error with errmsg and state. A successful body should appear only at trace level. This matters for diagnosing field failures, and the wording needs tests so it cannot drift unnoticed.

CheckJsonResponse takes the body text and a JsonResponse. It returns E_INVALIDARG when the body does not parse as a JSON object, when result is missing or not an integer (a string "1" counts here), when result is outside [0,1], or when result is 0 and the server sends errmsg and state. It returns S_OK for result 1. The existing tests in this file only check return codes and request-type names, so the text of the log output is not fixed anywhere. I still need to check what the function logs on each path today and bring every message into one agreed form.

The wanted lines carry the "JsonResponse|" tag, then a message that names the failure kind, then the body. The server-error line also gives errmsg and state before the body. The success path writes "unescaped response:" followed by the body, and only at trace level. I would rather capture real log output at a chosen threshold than mock the logger, because that also checks the level filtering: at kLogError, a warning-level failure must produce nothing. I need a small scoped helper, in its own header, that installs a sink and returns the lines as strings. It must restore the previous sink when it goes out of scope, so the loop iterations and the other tests stay isolated. I will put the new tests in a separate namespace block so the existing tests stay as they are.

The tests should compare complete lines, not substrings. Each failing case must give exactly one line. The empty body gives a line that ends in a space right after the colon, which shows the body goes in verbatim with no quoting. At trace level, the success line must be the only output, and at error level the warning must be filtered out entirely.